Today the account list's category filter follows the category pane's cursor. Merely moving the cursor, with a click or the arrow keys, refilters the list. Nothing shows which category the filter is on. When the list clears its category selection, the pane loses its current item. The filter should instead follow a category the user explicitly marks. The marked category should be shown in bold in the pane. Moving the cursor should leave the filter alone. Clearing from the list should remove the mark rather than the cursor. Browsing the tree then stops disturbing the list, and the active filter stays visible.

Right now TCategoryPane emits CategorySelected whenever the current item changes. It also emits it when the current item is expanded or collapsed, because a collapsed top-level node stands for its sub-categories too. MakeCategoryPane connects that signal to the list box's SetCategorySelection, so the filter is tied to the cursor. The clearing path goes through ClearCategorySelection, which leaves the pane with no current item. Navigation and filtering are therefore the same gesture, and the pane never shows which node the filter is actually using.

I'll split the cursor from the filter. The pane gets a mark that is set explicitly and shown in bold. A signal fires when the marked node, or its collapsed state, changes, and SetCategorySelection connects to that signal. Expanding or collapsing only matters for the marked node. Toggling any other node must not emit. ClearMark replaces the cursor-clearing slot. Fill has to keep the mark when it is rebuilt. It should drop the mark if that category no longer exists, and restore both the expansion state and the cursor. Everything that wires the old signal needs updating, including the standalone main and MakeCategoryPane. MakeCategoryPane probably moves this wiring into a dedicated view type.

The test should pin down the following. With nothing marked and the filter command run, the list shows the rows without a category, which makes three here. Moving the cursor onto the food category keeps it at three. Marking the collapsed food category bolds it and narrows the list to two rows, the first labelled "courses". Expanding it leaves only the new-entry line. Collapsing it again brings back two. Expanding an unrelated node, the salary category, keeps two. Switching to the uncategorised filter clears the mark and removes the bold. The model must still match the list.